A cleric's complete spell list today includes spells whose alignment descriptor opposes his own alignment or his deity's, such as a good cleric being offered evil spells. The rules forbid casting these, so the list should leave them out and show only the spells he may actually cast.

Right now BuildCompleteSpellList reads the class's spells, or whatever it managed to read before a query failed, and wraps every GUID in a DChosenSpell with its level. Nothing checks the spell's alignment descriptor against the character, so opposed spells get through. I plan to ask GetBarredSpellAlignments for the character and class once, before the loop, and skip any spell whose alignment flag from GetAlignedSpells shares a bit with the barred set. Wizards skip the lookup entirely, since barred is set to 0 for them without it. The spell map is only fetched when something is actually barred, so ordinary casters don't pay for it.

The same rule needs to apply in the prepared-spell frame and the stat-block list, so they all go through the same helpers rather than each keeping its own copy. I'll test a good cleric, a neutral cleric with an evil deity, and a monster race with an "any" alignment. The last one should have nothing barred.